The bill screen prints fractional amounts wrongly. When a stay costs 80.5, the "Total Bill" label and the printed receipt both read "RM 80.5.00" instead of "RM 80.50". Room prices are also passed around as plain floating-point numbers, so any amount with cents risks being shown or stored inexactly. Every amount on the bill and in the room catalogue should be an exact currency value shown with exactly two decimals. Receipts are official documents, and a malformed figure on them is not acceptable.

Today the room catalogue calls, such as repriceRoomType, addRoomType and priceOf, take and return doubles. The bill caption seems to be built by taking the number's default text and appending ".00". That works for whole amounts like 80 or 0, but 80.5 becomes "80.5.00". The showBill test even expects "RM 80.5.00" for lblTotalBill and for the printed receipt, so the test has been locking in the defect. The root cause is that amounts are not a distinct kind of value. Each place that displays one formats it its own way.

I could fix only the caption by formatting the double with two decimals. But prices are set, stored, compared and added in many places, and floating point stays a trap there. So I want a small money type that holds an exact amount with cents. The catalogue API should take and return it, and it should own the two-decimal formatting. Callers would build it from a number through a rounding constructor, Money::nearest. That returns an optional, so out-of-range input can be refused. The tests dereference it where the value is known to be valid, and they compare priceOf results against it directly.

This test file needs two changes. The reprice call should pass *Money::nearest(95.5). The bill expectations should become "RM 80.50" on the label and in the printed text. The other receipt figures, "RM 0.00" and "RM 80.00", should still come out the same. Elsewhere, the limit test has to keep holding: 9 999 999 999 999.99 is stored exactly and 1e13 is rejected as "too large". A malformed stored price like '95abc' should still read as 95. The check-out screen's bill formatting probably needs the same review.